The line session flushes the port's input before every request and again after every frame it takes, even when nothing is waiting. Each flush costs a system call, which is wasted on a quiet line. Callers should be able to ask for flushing only when bytes are actually waiting. Stray bytes that arrived unasked before a request must still be dropped, so they are never read as its reply. The window's line keeps today's always-flush behaviour by default.

Right now ReceiveSetUp calls SetInBufferCount(0) on every request, and OnComm calls it again after Input() takes the waiting bytes. So a plain answered poll costs two flushes. I plan an opt-in session setting that defaults to false, so the existing behaviour stays as it is. When the setting is on, ReceiveSetUp flushes only if InBufferCount() is above zero. It gets a flush parameter, and Begin passes the negation of the setting. OnComm then skips its flush entirely, because whatever arrives after the frame comes in as the next receive event.

I considered making OnComm also check InBufferCount before flushing. Leaving it out saves the call altogether. Any trailing noise is still caught, because the next Begin sees unread bytes and flushes them. The case that matters is noise between requests that is too short to be reported as a frame. Begin has to drop it, or the next reply gets misread.

The test should run both modes. It needs to show two flushes per poll when the setting is off and none when it is on with a quiet line. With noise delivered before the next poll, it needs exactly one flush in both modes. The reply must still come back Answered with the right bytes.